The ruler code keeps its own copy of facts that are fixed for the whole program. It reads the bar count and the number of visible bars from per-arrangement fields, writes 128 ticks per bar as a bare number, and tells the stop and play hooks what kind of stop or start it wants with plain strings like "Normal". Nothing checks that these fields agree with the arrangement view, and a misspelled mode string still compiles. The ruler should use the same shared bar geometry as the arrangement view, and hook modes should be checked at compile time. Behaviour must not change.

Today UpdateRuler clamps FirstVisibleBar to the range from zero to BarCount - VisibleBars. When it pulls the bar back, it resets View.OriginTick to FirstVisibleBar * 128.0. If RedBar is below 1600, it clamps RedBar to BarCount - 1. It then draws one ruler column for each of VisibleBars. DrawRulerColumn and TaktKlick take their column limit from the same field. RulerDoubleClick repeats both clamps. TaktKlick and SelTa stop and restart playback through p.hooks.AllStop and p.hooks.PlayInit, passing the string "Normal".

The problem is that the visible-bar window is a fixed property of the layout, yet every function derives it from mutable Arrangement fields. The arrangement view is moving to shared constants for the window width and to BarTick and PixelsPerTick in place of the literal 128. If the ruler keeps reading a.VisibleBars and a.BarCount, the two halves of the screen can drift apart, and the ruler's columns would no longer line up with the blocks drawn under them. The string arguments have a similar weakness. AllStop and PlayInit are being changed across the program to take StopKind and PlayStart enums. Passing "Normal" would then stop compiling, and even before that, a typo would pass silently.

I could add a small accessor on Arrangement that returns BarCount - VisibleBars. That would tidy the expressions, but it keeps the values mutable and still invites disagreement with the view. So I will use kVisibleBars, kLastBar and kLastFirstBar directly, and replace the origin computation with BarTick(a.FirstVisibleBar). That formula then lives in one place, matching DrawTracks. I will pass StopKind::Normal and PlayStart::Normal to the hooks. This matches how the other callers are moving, such as closeStudio, dropAccepted and the mouse handlers.

The edge cases are mostly about keeping the arithmetic identical. kLastFirstBar has to equal kLastBar + 1 - kVisibleBars, or the clamp on FirstVisibleBar will move and the rightmost bar becomes unreachable or the view scrolls past the end. I need to confirm how those constants are defined. The lower clamp to zero and the RedBar < 1600 guard stay as they are. The condition c >= 0 && c < kVisibleBars still decides whether the red bar has a column, and the RedBarColumn < kVisibleBars check still guards drawing column RedBarColumn + 1. DrawRulerColumn keeps rejecting any column outside 1..kVisibleBars. In RulerDoubleClick, the new first bar is capped by kLastFirstBar, but RedBar is computed from the old value before plus col - 1 and clamped to kLastBar. Near the right edge the red bar can therefore sit to the right of the left edge, and that must keep working.

Beyond this file, the hook signatures for AllStop and PlayInit need to take the enums. Every caller also needs updating, which the shared change does for several files, but I should search for any remaining string call sites. After this, a.VisibleBars and a.BarCount probably have few or no readers left. I want to check whether anything still assigns them, such as file loading or setup code, before deciding to drop the fields. Any code that sets them would otherwise silently stop having an effect.

Tests should pin the boundary behaviour. Setting FirstVisibleBar past the end should land it on kLastFirstBar with OriginTick equal to BarTick of that bar. A negative value should clamp to zero. A RedBar above kLastBar but below 1600 should clamp to kLastBar, and one at 1600 or above should be left alone. A double-click on the last column when already scrolled right should keep the left edge at kLastFirstBar and set the red bar to the clicked bar. A click on a ruler column while playing should reach the stop and play hooks with the Normal kinds.